The test telephone system can delay an answer, but only by wall time, so a test cannot choose the order in which answers to requests already in flight arrive. Data-provider tests need exactly that, for example to check that a stale directory or history answer landing after a newer one is ignored. Tests should be able to hold answers back and release them on demand, deterministically.

Today a ScriptedAnswer can carry delayMs, and handle() either delivers at once or schedules deliver() through a QTimer::singleShot. It guards the responder with a QPointer in case the connection goes away first. Racing two requests with delays only works by picking timings and waiting, which is slow and flaky. I want a per-script flag that parks the answer instead of sending it. A queue of parked answers lives on PhoneSystem, with a call that flushes that queue oldest first and returns how many went out, plus a count so a test can wait until the expected requests have arrived. A hold that the test sets is better than tuning delays because the test, not the clock, decides when the answers land.

Each parked entry keeps the responder as a QPointer, the Answer and the ScriptedAnswer. Delivery still uses the original trickle and headers, and a responder that disappears is skipped rather than counted. A held script with a delay joins the queue only when the timer fires. The flag defaults to false, so existing scripts behave as before. Tests should pin down release order, the skipped dead responder and the returned count.